Tolvane's parameter values are plain floats. The message thread, the agitator thread and, in offline rendering, the audio thread all write them. The DSP then reads them with no defined handoff. Every indexed-parameter query is also reimplemented by hand in Tolvane, even though a table already describes each parameter. Delay texts depend on a sample rate and line length that are not tied to this instance.

Wanted: the DSP sees parameter changes through a well-defined per-block handoff that is still lock-free and allocation-free. Tolvane keeps only its genuine special cases, and each instance formats its own delay texts. This matters for correctness under concurrent hosts and for maintainability.

Today Tolvane keeps a parameterValues array of plain floats. Its own comment says the message thread, the agitator thread and the offline audio thread all write it, and the signal path reads it as clamped normalised values. Tolvane also overrides every indexed-parameter virtual: discrete, steps, text and value conversion, name, stat, default, meta, get and set. Most of these just look up getTolvaneParameterInfo. Delay text conversions rely on SetBufferSize and SetUtilSampleRate, which appear to be shared rather than per instance.

My plan is to move the generic behaviour into MyEffect. Tolvane installs its table with useParameterTable, and the base class answers every indexed query from the table's rows. Values the DSP needs go into per-parameter DSP slots. At the top of processBlock, right after MyEffect::processBlock, a new applyDspSlots walks the slots that changed since the last block and calls the matching signalPath setter: transpose, delay and gain per voice, periodic frequency, and so on. That gives the audio thread one defined point where values arrive, with no locks and no allocation. This is better than wrapping each float in an atomic and having the signal path read them mid-block.

Tolvane keeps three overrides. setIndexedParameter handles the preset selector, the super-slider morph, the two-state LoadSpeed switch, and keeping Transpose and Transpose Difference in step with Transpose 1 and 2. getIndexedParameterText shows Transpose Difference as the difference of the two shown transpositions. storeProgramValue writes program records. The sync ms conversions go, because the base class presumably covers them through the rows. The parameterValues array goes too. setSampleRate stops returning early when the rate is unchanged and now always sets a ValueContext of the truncated rate and lineLengthForSampleRate. The constructor seeds it with the substitute rate and the 131072-sample construction length, so texts are valid before prepareToPlay runs. The header's thread comment needs rewriting to match.

Edge cases: a set on the offline audio thread lands in a slot and takes effect at the next block rather than mid-block. Meta parameters must never touch a DSP slot. Transpose pair updates must push both voices' slots. Tests should pin down that texts and typed entries round-trip per row family. Two instances at different rates should show different delay texts. A value set between blocks should reach the signal path exactly once at the next block. Transpose Difference text should match the two transpositions.